The flux-map Witt–Mao magnification evaluates the kernel for each quadrature node's two disks one at a time, so map fits cost far more than they should. Nodes should be evaluated together on the vector lanes, giving the same bits as before. Tests and the callgrind cost tool need a way to choose how nodes are evaluated and which lane path runs, so they can compare the paths and time each one.

Today `annulus_magnification` works out an annulus's inner and outer radii, clipped at the centre and at the limb, and calls `witt_mao_magnification_scaled` once per disk. The quadrature calls it node by node, so the vector kernel paths are never used for the map. I'll split the annulus geometry and the final averaging into helpers. A node functor then gathers the inner and outer disk radii for a level of nodes, makes one call to `witt_mao_magnification_radii` on the chosen `KernelPath`, and combines the results per node. Every node goes through the same operations, so the bits match the scalar result. Disks whose values are thrown away, such as a zero-area inner disk or both disks of an annulus with no area, are still evaluated; their results are simply not used.

In the header I'll keep the existing signature, which uses the default lanes, and add an overload that takes `NodeEvaluation` and `KernelPath` from witt_mao_range.hpp. The cost tool can call that overload for each separation. Tests should check that every available path, whether nodes are taken one at a time or by level, gives the same bits, NaN included.